The test sources are not laid out the way the project's formatter wants. Several files, including the GLWindow message-box test, have line breaks that differ from what the formatter would write. Reformatting them makes a formatting check pass and stops unrelated layout noise from showing up in later edits.

In FailureShowsTheMessageBox, the call to platform::setMessageBoxHook is broken right after the opening parenthesis. The whole lambda, with its title, text and platform::MessageIcon parameters and its push onto boxes, sits on one over-long continuation line. The formatter instead keeps the first parameters on the call line and wraps the rest, aligned under the lambda's parameter list. The other files show the same pattern. One-line if/else bodies move onto their own lines, a long enum is split one value per line, one-line function bodies are expanded, and array initializers are re-flowed. So this is a mechanical pass across the tests and their neighbours, not a hand edit.

I am touching only whitespace and line breaks, not tokens. The hook still records "title: text", and the bogus native window setup stays the same. No new test is needed. The existing GLWindow tests should keep passing unchanged, and running the formatter again should produce no further changes.